On HiDPI screens the tiled table felt is magnified, so each picture pixel covers several screen pixels and the pattern looks soft and blocky. Small tiled felts should be laid one picture pixel to one screen pixel so they stay crisp at any scale factor.

In RebuildBackground the felt is drawn one of three ways. With no picture, the area is filled with a solid green. Pictures whose height is at most 200, or whose width is at most 300, or that are at least as large as the table in both dimensions are passed straight to drawTiledPixmap. Anything else is stretched over the area with smooth scaling. On the tiling path the pixmap probably has a device pixel ratio of 1, while the painter's target is at the screen ratio, so Qt scales each tile up by that ratio. The fix is to copy the felt and give the copy the same dpr the function already uses, then tile the copy. Copying leaves the stored felt untouched for later rebuilds. Shrinking the picture by hand would only add an extra resample. I leave the stretched branch alone, because scaling there is the intent.

The test grabs the rendered window and compares a 20×20 block, from x 200 and y 600, against Vegas Green.png. It wraps coordinates modulo the picture size and requires all 400 pixels to match exactly. That pins down both the 1:1 mapping and the tiling from the corner. It depends on that felt taking the tiling branch and on the shot being in device pixels, which still needs checking.